The real-network tests only exercise plain runs: no scenario ever routes a large network with network events (weather, accidents) or with the traffic management centre and its signs and radio switched on. A regression in those paths could ship unnoticed. Add a real-network test on the Chicago sketch network that turns on snow everywhere, an accident on a link and the centre with a sign and a radio. Like the other real-network tests, it should check that every trip gets a result line or a printed reason.

Today run_network calls the MAKE_TNTP_RUN script with the network folder, the run folder, the trip count, the number 11, the od mode and 2, then runs BATCH_ROUTER_EXE on the built files with the given workers. It then checks that every trip has a result line or a printed reason. There is no way to ask the script for anything beyond a plain run. So the event and traffic-management-centre code paths never get a large-network check.

The lightest route is an optional trailing string parameter, extras, that defaults to empty and is passed straight after the existing arguments. All current callers stay unchanged, and the command they build differs only by an extra space. The other option is a dedicated helper or a separate script just for events. That would duplicate the build-run-check logic for no gain. The make-run script probably still needs a look: it must accept an "events" argument and write snow on every link, an accident on one link, and the centre with a sign and a radio into the supply database. The new test runs chicago-sketch with 10000 trips on 4 workers using locations. It should establish that the router still produces a result line or a printed reason for every trip when all these events are active.